When a grid row is grown and later set back to the default height, the view keeps showing it grown. Row heights in the view should always follow the model. Needless header resizes should also stop, because they make large grids slow.

Today darstellung_uebernehmen calls setDefaultSectionSize on every pass and only calls setRowHeight for rows whose model height differs from DefaultRowHeight. A row grown to 45 and then set back to 20 matches the default, so it is skipped and the view keeps 45. Every resized section costs the header a pass over all rows, and a new default size resizes every section, so calling it unconditionally on a 100 000-row grid is expensive. I want to compare against what the view actually has. I set the default only when defaultSectionSize differs, and I set each row only when rowHeight(r) differs from the model height clamped at zero.

The test should pin several cases. An unrelated change such as SetColor keeps a grown row. Setting a row back to the default shrinks it. A new default brings every row to it, including a grown one. A negative height ends up as 0. The benchmark probably needs a look too: its viewport should be low enough that 20 rows overfill it, so the row pair is comparable.